The logger can now pass every warning-or-worse line to a program-supplied callback, but the logging test driver has no way to exercise that path. Tests need to log chosen lines with a callback installed and see each call it receives (level, app, text and context), to check which lines reach it and in what form.

The driver's "lines" mode takes LEVEL APP TEXT triples and makes one LogMessage call for each, with "(null)" standing for a null pointer. I want a sibling mode, "hook", that does exactly this after installing a failure hook. So both modes share the one loop, and the only difference is the LogSetFailureHook call made beforehand. The hook prints "level|app|text|ctx" to stderr with fprintf, which means the driver now needs <cstdio>. Stderr keeps the hook's output apart from wherever MQ_LOG sends the log line. The context is the literal "ctx", const_cast to char* and passed as void*. The hook only reads it, and that lets a test confirm the pointer is passed through. The "hook" mode runs on a single thread, so setting the hook before any logging meets the rule to set it before other threads log. The hook does not call LogMessage.

Tests should pin down several things. The hook fires only for levels at or above MQLOG_WARNING in severity, and it fires whatever MQ_LOG says. The app and text arrive flattened, with control characters as spaces and text cut at 2,048 bytes. A "(null)" app or text still yields a printable string, because the logger hands the hook its own flattened copies. The header comment documents the new mode.